The table-driven test for DecideFileLocations marks an environment variable that is not set with a bare `{}`, while a variable that is set but empty is written as `""`. In a dense row the two look nearly the same, and a reader cannot tell without counting columns which fields `{}` belongs to. The rows should say plainly when HOME or XDG_DATA_HOME is absent, so each case reads as the situation it describes. The tested behaviour must stay exactly as it is. The touched code should also match the project's formatter output.

The test builds an array of TRow entries. Each entry holds a description, an executable path, whether shipped data is present, the XDG_DATA_HOME and HOME values as Env (a `std::optional<std::string>`), an account home, and the expected Installed, Shipped and User results. A loop passes each row to DecideFileLocations and compares the three outputs, tagging failures with the row's What. Today an unset variable is spelled `{}`, which value-initializes the optional to nullopt. That is correct, but it is silent about intent.

This matters because several rows depend on the difference between "unset" and "set to empty". "empty XDG_DATA_HOME is ignored" passes `""`, an engaged optional holding an empty string. The default rows pass `{}` for the same field. "no HOME: the account's home" has two adjacent `{}` for Xdg and Home, then a string for the account. A reviewer adding a case could easily type `{}` where `""` was meant, or the reverse, and the table would not make the slip obvious.

I'll introduce a named constant, `Unset`, of type Env initialised to `std::nullopt`. It goes next to the existing `Env` alias in the anonymous namespace, and replaces every `{}` in the Xdg and Home columns. I considered writing `std::nullopt` inline in each row. It states the meaning, but it is long and pushes the already crowded rows into more wrapping. A comment per row would drift from the data. A short named constant reads like the row descriptions themselves. Because it is `const` at namespace scope, each row copies it during aggregate initialization of TRow. The values are identical to what `{}` produced, so no expectation changes. The Account column takes literals like `""` rather than an optional, so it stays as is.

`Unset` is longer than `{}`, so one row now exceeds the line width. The "installed under /usr/local" row re-wraps. I'll run the formatter over the file rather than hand-wrap. It also re-wraps the DecideFileLocations call inside the loop, putting the braced argument on one continuation line. The same formatter pass over the code offering to save a lesson for mistake work re-breaks the `proposed` string concatenation at the `+`. That is layout only; the folder and file name logic is untouched.

No new test case is needed. What must stay pinned down is that every existing row still produces the same three folders. In particular, the empty-string XDG_DATA_HOME row and the nullopt rows must keep their distinct meanings. The suite passing unchanged is the check that the rename altered nothing.